The record-builder test table names every dialog and control by a bare number. It has 109 for the TITL dialog, 1332 for the FILE output-form box, and 142 with 1181 for the shared time-series dialog and its type box. A reader can't tell which field a step drives without looking the number up. If a resource id ever moves, these tests will quietly point at the wrong control. The tests should name dialogs and controls the way the resource definitions do. The expected output lines and the behaviour under test must stay exactly as they are.

Today every RecordCase in this test names its dialog by a literal, such as 109, 112, 221 or 142. Each choose, type and set step also names its control by a literal, such as 1306, 1338 or 1181. The expected lines next to them are written field by field, and those are fine. The problem is the integers. A row like choose(1253, "2") says nothing about which option the column "       2" comes from. The comments have the same problem: they say the time-series types "share dialog 142" and that the editor writes the type into 1181.

The ids are already defined as named constants in a dialog-ids header under resources. Other tests and the starting-values table are moving to those names too, for example ids::record_file::kOutForm and ids::record_unit::kNewPage. So the natural move is to include that header and swap each literal for the matching namespaced name. Examples are ids::record_titl::kDialog, ids::record_1cpt::kKk and ids::record_2fre::kMethod. I could add local named constants in this file instead, but that would create a second list of ids that could drift from the real one. The whole point is a single source of truth.

This is a pure renaming, so the care goes into the mapping. Each number has to become the name of the same control. Some numbers mean different things in different dialogs. 1114 is kMat in the series dialog but kCdOut in the type-3 dialog, and 1117 is kInFac in type 3 but kMnan in 4SWR. That is exactly why per-record namespaces are needed, and I must pick the namespace from the dialog of each row, not from the number alone. The shared dialogs get their own groups. The 29 time-series types use ids::record_series, with kCd as the box the type is written into. The six type-3 types share ids::record_type3.

Inside series_case, the picks and typed arrays pair a control with a pointer to the option string. Both arrays become pairs of named series ids with the same fields, in the same order. Order matters here because the steps are pushed in array order and empty options are skipped. The two comments above the time-series and type-3 tables should drop the numbers and say "one dialog" and "its CD box" instead. Otherwise they would restate the literals I'm removing.

The expected strings, the step kinds (choose, type or set) and the values typed all stay unchanged. Only the ids change, so every row keeps its exact column output. Some long rows need rewrapping to fit the line width, and that is purely cosmetic.

The tests themselves are the check. If every name maps to the same integer as before, each parameterised case still drives the same control and produces the same lines. A wrong mapping would most likely show up as a failing case. Any names the header lacks would fail to compile, so I still need to confirm the header really defines every constant I use. That includes kDialog for each record, plus kIff, kYrFirst and kRight.